The header of a gateway stream (heard on TWGW1 module B, UR CQCQCQ, suffix GW, with CRC) is built by hand in several relay tests, each in its own way. That duplication can drift. All these tests should get the same header from one shared place in the relay test fixture.

In this file, gwHeader fills a radioheader_t field by field. It clears the three flags, puts rpt1 and rpt2 (defaulting to "TWGW1  G" and "TWGW1  B"), a literal "CQCQCQ  " for ur, the callsign, and the "GW" suffix, then sets the CRC. Two other tests build a similar header another way. They start from radioHeader("N1GW"), overwrite rpt1 and rpt2, and recompute the CRC. So I have three copies of the same intent, and they can quietly diverge, for example in the suffix or the flags that radioHeader sets.

I'll move this body into a static member of RelayFixture with the same defaults. In the fixture I'll use dstar::kCQCQCQ instead of the literal for ur. This file keeps gwHeader as a thin forwarder, so its callers don't change, and the other two tests call the shared helper directly. I haven't yet confirmed that dstar::kCQCQCQ holds the same eight-character field the literal did; that needs a look. The existing relay tests should still pass unchanged, but that would not show the header bytes are the same as before.